The label server's dialogs always use the desktop's colours and ignore the "BaseColor" and "TextColor" settings in "Qlab.ini". Users expect the dialogs, their texts, check boxes, option buttons, frames and panels to use those configured colours. Edits, lists and buttons should keep the desktop look.

Today CDialogHelp, the base of the server's dialogs, only handles help: F1 or the context menu opens a control's help topic (CHelpContext), and the controls' texts supply tool tips and status lines. Nothing reads the Qlab.ini colours into the dialogs. The colouring belongs in this shared base so that every dialog gets it without a change to each one. I also want the colouring logic in its own helper, ApplyDialogColours, which reads a colour state that LoadIniSettings fills at start.

The timing matters. Some dialogs create their controls in OnInitDialog, and that runs when the dialog is shown. Colouring in the constructor would miss those controls. So I override Show: I call CDialog::Show first, colour only when showing, and return the base result unchanged. If the colours were never set, the dialogs should keep the desktop's colours. A test should check that a control created in OnInitDialog gets coloured and that a hidden dialog is left alone.